Drawing line series with column merging on is slower than it needs to be and has side effects on the canvas. For every segment, the series rewrites the canvas pen colour and pen position. The canvas also looks up its surface and clip again for each one. For series with thousands of points per column, that per-segment overhead matters. Series drawing should take what it needs from the canvas once per series and then draw lines and vertical runs in any colour without touching the pen. It should do nothing when there is no surface. The picture must stay pixel-identical to drawing every segment on its own.

Today the canvas offers two helpers for series. SolidLineTo builds a Raster from m_current->bits(), bytesPerLine(), clipBounds() and PixelOf(Pen.Color) on every call, draws from m_penX/m_penY and then moves the pen. VerticalSpan asks for clipBounds() and the surface again each time and also reads Pen.Color. ColumnMerger therefore sets canvas.Pen.Color, calls MoveTo and then SolidLineTo for each non-vertical segment, and sets the pen colour again before every flushed span. Neither helper checks whether m_current is null. The pen state the merger leaves behind is probably not what the caller expects.

I want a small value the canvas hands out once per series: the bits pointer, the stride and the clip rectangle. Line and VerticalSpan take the colour as an argument and are const. SeriesRasterView returns an empty value when m_current is null or isNull(), and both methods check Bits first, so an empty view draws nothing. The same empty view fits the non-mergeable path in DrawValues. Keeping this inside the canvas, rather than just caching clipBounds() there, keeps PixelOf and rasterLine private. It also makes clear that the view is only valid while the surface and clip stay the same. Line must keep the LineTo convention of leaving out the end pixel. In VerticalSpan the explicit lo > hi early return can go, because the loop simply doesn't run in that case. ColumnMerger then holds a const reference to the view instead of the canvas. Its Run/RunAt/PutRun split lets the caller keep a run in local variables.

The test should render random series twice and require zero differing pixels between merged columns and every segment drawn separately. The series should have many points per column, stored colours that change (including DefaultColorMark and NullColorMark), occasional out-of-range values and a per-point palette. It should cover both the full view and zooms whose edges fall on or between points, so segments cross the clip.